The reader's exported USERD entry points carry no comments. Anyone maintaining them has to work out from each body which arguments are used, what gets filled, and which status codes come back. I want every entry point in this file described in a short comment. Each comment should cover its inputs, outputs and return values, and note which arguments are ignored, so the interface can be followed without tracing the host's calling conventions.

Five entry points in this file have no comments today. USERD_set_filenames takes the inputs.in name and its folder, ignores the second file name and the trailing int, and loads the case into default_reader(). It probably keeps the dialog choices across the reset, but I need to confirm that before I write it down. USERD_set_server_number is empty. USERD_get_number_of_files_in_dataset returns state.Num_dataset_files. USERD_get_dataset_query_file_info fills Z_QFILES records, and it gives size and time only when file_status succeeds. USERD_get_changing_geometry_status reports coordinate changes based on the "Moving Liner" toggle. The matching files for GUI, parts, time and variables get the same treatment, so the wording and level of detail should match across them.

I'm putting a comment above each function and leaving the code untouched. Renaming the unnamed parameters would say which ones are unused, but it risks warnings and churn, while a comment does the job without either. Each claim needs checking against the body. I have to confirm that Z_ERR comes from a failure to build the file table. I also need to list exactly which files make up the dataset: the surface file, inputs.in, engine.in, boundary.in, and whatever files the deck names. There is no behaviour change here, so nothing new needs a test. The existing tests should still pass, and a build confirms nothing else shifted.